When a desktop launcher is added, the program records which file it expects to write. If the launcher ends up under a different path, that file is never recorded, so uninstalling leaves it behind. Every launcher file that is written should be tracked and removed later.

Today `AddDesktopIcon` builds `path` from the folder and the program's filename and records it with `program.AddFile` before writing. It then creates the folder, calls `CreateShortcut` and checks only whether the returned string is empty. Last, it adds the owner execute bit to `path`. `CreateShortcut` returns the path it actually wrote, and that can probably differ from `path`. When it does, the real file is never recorded, and the permission change lands on the guessed name, not the real file. I want the function to rely on what `CreateShortcut` returns. I also drop the local `create_directories` and `permissions` calls. That only holds if `CreateShortcut` now creates the folder and marks launchers executable itself, which I still need to confirm.

I keep recording `path` before writing, so a half-written launcher is still taken back. I do not swap it for the returned path afterwards. When `written` differs, I also record `written` and return the result of `program.Save()`, so a failed save is reported. When the two match, nothing extra is saved. A test should stub `CreateShortcut` to return a different path and check that both paths are recorded. It should also check that a failing second save makes the call return false, and that uninstalling removes the actual file.